The command-line tool has no way to choose or see how a bill's texts are placed on paper. It should be able to pick exact placement (texts land on the paper at the template's 0.1 mm) or classic placement (printing stays as before, the default) when importing a bill. It should also show the placement in the bill listing and change it for an existing bill, so scripted setups can match the GUI.

Today the commands header declares importBill, bills, print and the rest, plus findBill for turning "TYPE/NAME" into a store entry. Nothing carries a placement, even though the store is gaining a placement column and BillImport::createBillOfType is gaining a placement argument. Both import-bill and a new placement command need to read "exact" or "classic" from the user. So I declare one shared placementOf next to findBill and include store/Placement.h. It also accepts the Chinese words 精确 and 经典, and I describe the accepted words in the comment. I base it on Placements::fromWord so the words stay defined in a single place. Anything else throws CommandError::usage, not a failure, because it is a usage error. I trim the input first, but the message echoes the raw word.

The new placement command gets its own declaration. When --placement is absent, import falls back to classic. bills adds the placement word as a third tab-separated field, which shifts the item names one column right. Tests should pin down that both English and Chinese words are accepted, that an unknown word gives a usage error, that classic is the default on import, and what the new bills column contains.